On a high-density screen, Spinzaro's pictures look blurry. The reel symbols, the spin button's face, the pointers, the About logo and the prize pictures are loaded once, as fixed-size bitmaps, and are then scaled up. The game should draw its artwork at the screen's density so that it stays sharp.

When the window moves to a screen of a different density, the pictures should be redrawn to match. A reel must never change its picture or its look partway through a spin. The layout must keep its logical sizes, so a symbol still takes up the same space on screen at any density.

Today every picture is a resource path. The tests check sizes by building a QImage from pictures::spinFace and the others. ImageList holds an array of QPixmap filled in its constructor. The pointers come from spinPointer() and coinSlotPointer() with no arguments. ReelWindow resizes itself to the pixmap's size. So everything is a fixed bitmap at ratio 1, and Qt scales it up on a 2x screen, which is where the blur comes from.

The fix is to draw pictures from their sources at a given device pixel ratio. pictures:: will expose sources built through artwork::source, and artwork::draw(source, ratio[, size]) will render them. The pointers will take the ratio as an argument. ImageList drops its eager constructor and draws each entry lazily on first request, at its own ratio. It also gains setDevicePixelRatio, which redraws into the same objects.

Keeping the same QPixmap objects matters. reelShows compares a reel's picture pointer with &imageList_.picture(entry), so identity is how the game knows what a reel shows. Handing out fresh pixmaps on a density change would break that comparison mid-game. Because each entry is drawn on first request, pictures_ becomes mutable behind a const picture(). A new holds() method answers the identity question without forcing an entry to be drawn. ReelWindow must size itself from deviceIndependentSize(), or a 2x pixmap would double the reel's on-screen size.

Form1 has to set the initial ratio after buildControls. It then watches QWindow::screenChanged from showEvent. If the reels are turning, the redraw waits: I retry on a Timer1 interval until machine_.reelsTurning() is false, so no reel changes its look mid-round. After that it reapplies the spin icon and both cursors at the new ratio. If the ratio is unchanged, it does nothing. The About dialog draws its logo at the parent's ratio, or the application's ratio if there is no parent. Prize pictures become QSvgWidgets that load their source only when first made visible, so they scale on their own. The window icons go through artwork::icon. Whether that helper offers more than one size still needs a look.

For tests, I fold the size checks into a table that draws each source at 1.0. A message naming the failing source makes failures readable. The two pointer checks share one loop, since both have the same form: a hot spot, a pixel that must be drawn there, and a nearby pixel that must be clear. For the spin pointer that is (12,1) with (12,0) clear; for the coin it is (16,16) with (0,0) clear. Both are 32x32 at ratio 1.0.

The new ImageList test pins down the contract. I take &list.picture(4) and save its image at ratio 1. Then I set the ratio to 2.0 and check three things: the address is unchanged, the pixel size is 96x96 while the device-independent size stays 48x48, and the image equals artwork::draw of symbolSource(4) at 1.0 into a 96x96 target. That last check shows the pixmap was redrawn from its source, not scaled from the old bitmap. Finally I set the ratio back to 1.0 and check the image matches the original exactly, so the round trip leaves nothing behind.